Bit-level operations on big magnitudes are slower than they need to be. Counting trailing bits, shifting right by a bit count, and turning a magnitude into its little-endian byte string all peel bits off with a general division by a power of two. The byte-string conversion also takes only 32 bits per pass over the number, so long values need many passes. These paths should be noticeably cheaper on large numbers while giving exactly the same results as today: the same counts, the same shifted values, and the same bytes with trailing zero bytes trimmed.

Right now `trailingBits`, `shiftRightBits` and `bitStringOfMagnitude` all go through `divideSmall` with a divisor of the form `1 << k`. For each limb this builds `rest * kBase + m[i]` and then does a real division and a real remainder, even though the divisor is a power of two. `bitStringOfMagnitude` also divides by 2^32 and keeps only 4 bytes per pass. A conversion therefore costs a full sweep over the limbs for every 32 bits of output, and each limb in that sweep pays for a hardware divide.

My plan is to add a small-shift helper. It keeps the same running remainder as `divideSmall`, but it gets each limb's new value with `cur >> bits` and the new remainder with `cur & mask`, then trims. The result is correct whatever `kBase` is, because the method is still long division and only the divisor is special. A 64-bit remainder times `kBase` no longer fits in 64 bits, so I cannot just call the small helper with 64 bits. For the byte string I therefore add a second helper that takes a 64-bit word per pass. It holds `cur` in an `unsigned __int128`, takes the high 64 bits as the new limb and the low 64 bits as the remainder. The high part stays below `kBase` because the remainder is below 2^64, so the cast to `Limb` is exact. The conversion loop then writes 8 bytes per word instead of 4, and the existing trim of trailing zero bytes still produces the same output. I considered just speeding up `divideSmall` for power-of-two divisors, but that would add a branch to every general call for no gain there.

The small helper only accepts shift counts from 1 to 32, so the mask stays valid and `rest * kBase` cannot overflow. `shiftRightBits` uses chunks of at most 31 bits. I still need to check that the `kChunk` used in `trailingBits` is also within that range. In `trailingBits`, an empty result must still end the loop for numbers of the form 2^count − 1.

Tests should check byte strings for zero, for values just below and above 2^32 and 2^64, and for values whose top word has leading zero bytes. They should also cover right shifts by 0, by 31, by 32 and by more than the bit length, and trailing-bit counts for powers of two and for 2^k − 1.